Web engine switches given on the command line, such as a remote debugging port or disabling the GPU, are kept out of the addresses to open, but nothing seems to carry them on to the engine, and no test checks what happens to them. They should reach the engine, in the order typed, alongside the program's own engine flags, which must not replace them. Everything after --webEngineArgs also belongs to the engine. After a bare --, a switch-shaped word must still open as an address. Without this, debugging and GPU workarounds cannot be used from the command line.

The parsed command line currently reports the targets to open, any unknown options, and whether to show help or the version. The argument tests check those four things for each row. One row shows that --remote-debugging-port=9222 and --disable-gpu are not treated as addresses, and another shows that everything after --webEngineArgs is dropped from the addresses. Neither row says where those words end up. As far as these tests go, engine switches are simply recognised and set aside. The program's own engine flags are probably built somewhere else, with no input from the user.

The need is for the parser to keep what it sets aside. I want the parsed line to carry a list of the engine's switches beside the targets. Start-up can then hand that list to the engine after the program's own flags. The alternative is to rescan the raw arguments again at start-up. That would copy the rules about what counts as a switch, where --webEngineArgs begins, and where -- stops switch handling. Two copies of those rules would drift apart. The parser already makes every one of these decisions, so it should record the result once.

Several edge cases need pinning down. Order must survive interleaving. I am moving the address to sit between the two switches in the engine-switch row, so a parser that appends in one pass is tested properly. That row expects both switches in their original order, and x.test alone as the address. After --webEngineArgs, every word belongs to the engine, including one like b.test that does not look like a switch. The earlier a.test stays an address. After a bare --, a word such as --remote-debugging-port=1 becomes an address and the engine gets nothing. That mirrors the existing row where --help after -- opens as an address. Unknown options such as --frobnicate stay in the unknown list and must not leak into the engine's list. Help, version, blank arguments and file addresses should all leave the engine's list empty.

Outside this test file, the parser's result needs the new field, and the code that fills it must handle each of the cases above. The start-up code that assembles the engine flags has to merge the user's switches, and the command line's, after the program's own. A chromiumFlags test elsewhere is meant to pin that merge, including what gets left out. That path still needs a careful look. The merge must not let a program flag silently override one the user passed, or the reverse, in a way that test does not expect.

In this file, every data row gains a sixth column for the expected engine switches. The arguments test fetches that column and compares it with the parsed line after the existing checks. Most rows expect an empty list. I am renaming the engine row so it says the switches are handed on, not just that they are not addresses.

The test should pin four things. The exact contents and order of the engine list for the switch row and the --webEngineArgs row. An empty engine list once -- has ended switch handling. Empty lists for every other row. Unchanged targets, unknown options, help and version for all rows, so nothing else in the parsing shifts while the switches are being kept.